The crypto helper layer offers only MD5, SHA-1 and HMAC-SHA1. Code that needs SHA-256 has to call OpenSSL directly: the password journal does this for its table digests, and it repeats context setup and cleanup by hand. Key derivation is not offered at all. I want SHA-256, HMAC-SHA256 and HKDF-SHA256 (RFC 5869) available from the same factory and utility classes as the existing algorithms, so callers stop depending on OpenSSL. A failed key derivation should raise the usual digest error and leave no partial output behind. Existing HMAC-SHA1 behaviour must not change.

Today each digest is fetched once into a function-local static EVP_MD, as md5() and sha1() do, and wrapped by EvpDigest. HMAC is handled by a class named HmacSha1. It hard-codes the "SHA1" digest parameter in init(), passes 20 as the output limit to EVP_MAC_final, and reports size() as 20. createMAC fetches the MAC, makes a context and constructs that class. There is no SHA-256 fetch and no KDF. The password journal therefore builds its own EVP_MD_CTX with EVP_sha256(), tracks an ok flag, and frees the context in a catch block.

Adding SHA-256 follows the existing pattern: a sha256() static fetch plus a factory method that calls makeDigest. For HMAC-SHA256 I could copy HmacSha1, but the only differences would be the digest name and the result size. Instead I am turning it into a general Hmac that takes both. The class keeps the name as a raw const char*, so callers must pass string literals, and the comment will say so. The context-building code moves into makeHmac. createMAC then becomes makeHmac(key, "SHA1", 20), which keeps its result identical, and the new SHA-256 MAC is makeHmac(key, "SHA256", 32).

While I am in finish(), I will also check the length EVP_MAC_final returns. At present n is ignored. From now on, anything other than the expected size throws kNoDigest, so a short result can never pass for a full one. The object holds its own copy of the key in a VELFastBuffer, so the destructor will wipe that copy with OPENSSL_cleanse after freeing the context. An empty key skips the wipe, and init already substitutes a one-byte dummy pointer for an empty key.

For HKDF I am writing a static utility that fetches "HKDF" once. It passes the digest, key, salt and info as OSSL_PARAMs and calls EVP_KDF_derive. Empty inputs must never yield a null pointer, so a small lambda maps any zero-length buffer to a static one-byte array. Failure can come from a missing KDF, a missing context or the derive call itself. In all three cases the context is freed first (EVP_KDF_CTX_free accepts null), then the output is wiped, then kNoDigest is thrown. That matches the header contract that `out` is wiped on error. This needs <openssl/kdf.h>, <openssl/params.h> and <openssl/crypto.h>.

The header needs the two virtual factory methods and the utility declaration. The journal's bodyDigest can then use a static factory: it throws kNoDigest if no digest is available and otherwise just calls init, update and finish. It uses the project's put64 for the size prefix and drops its own OpenSSL includes. Because the loop there will no longer carry an ok flag, I still need to confirm that EvpDigest's init, update and finish throw on failure rather than failing silently.

The tests should pin each algorithm to a published vector. SHA-256 of "abc" checks the digest. RFC 4231 test case 2 (key "Jefe") checks HMAC-SHA256, together with a check that size() is 32. RFC 5869 test case 1 checks HKDF: 22 bytes of 0x0b, salt 0x00 to 0x0c, info 0xf0 to 0xf9, and 42 output bytes. The existing HMAC-SHA1 tests should keep passing unchanged, which confirms the refactor left createMAC alone.